The staff chooser dialog is centred over its panel and then kept on screen, but only against the primary screen's size starting at 0,0. On a secondary monitor, or where a task bar takes space, it can land in the wrong place or be partly covered. It should stay whole within the usable area of the panel's own monitor.

Today PlaceOver clamps x and y between 0 and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the dialog's size. That assumes one screen with its origin at 0,0 and no reserved area. A panel on a monitor to the left of the primary, or with negative coordinates, gets the dialog pulled onto the primary screen. A task bar can also cover part of it. What I want is the work area of the monitor that holds the panel: MonitorFromRect on the panel's rect with MONITOR_DEFAULTTONEAREST, so a panel that is partly off every monitor still gets one, then GetMonitorInfoW and its rcWork. If that call fails, I leave the dialog where it is.

This header declares only a subset of the Win32 API, so it needs MONITORINFO, the DEFAULTTONEAREST flag and the GetMonitorInfoW declaration. The substitute implementation has to honour cbSize and return the screen bounds as both the monitor rect and the work area. Wine's virtual display has no task bar. The RECT fields are LONG, so the clamps need explicit int32_t template arguments for std::max and std::min. A test should put a panel near each edge and check that the dialog ends up inside rcWork.